Sending the centre PDFs by mail is slow because messages go out strictly one after another, each over its own connection. With a couple of hundred files, a batch takes far longer than it needs to. We want several messages to go out at once. How many should be a setting in the configuration, stored with the other mail settings and editable in the settings form. The command-line batch sender should be able to override it. A value of 1 should keep today's one-at-a-time behaviour.

Today leerConstantes reads the mail fields of the single settings row (host, port, user, password, certificate), and grabarConstantes writes them back with one UPDATE and fails if no row changes. Nothing in that row says how many messages may go out in parallel. To make it configurable, I add an "e-conexiones" column next to the other e- fields. The Constantes struct gains an int that defaults to 4. Reading takes it from the row by name like the other fields, and writing goes through the same UPDATE and field list.

The stored value needs care. A file written by an older copy has the column empty or absent. Someone may also have typed nonsense or a number out of range. Rather than throw as we do for empty booleans, I normalise. A helper conexionesCorreo takes the raw QVariant, trims its text and parses it as an int. If the parse fails or the number falls outside 1 to kConexionesMaximo, it returns kConexionesDefecto. I also pass the value through the helper when writing, so a bad number in the struct never reaches the file. Falling back to the default is better than rejecting the whole row. The setting is a tuning knob, not account data.

Other parts have to follow. The settings form needs a spin box limited to the same range. The batch sender needs an option to override the setting, and it has to send files of one folder together. The benchmark should compare 1 connection against several. Tests should pin that empty, "0", "9", "abc" and " 3 " come back as 4, 4, 4, 4 and 3. They should also check that a value survives a write and a read.